The support page is still turned off, so the maker's contact details and website cannot be reached from the app. Because of that, the receiver-mismatch warning (type 44) ends in a bare OK/Close button, which leaves the user with no next step. The support page should now be enabled. Warning 44 should then show the website button where OK normally sits, and clicking it should open the home page. The warning-dialog tests should treat this as the shipped behaviour instead of switching on whatever the feature flag happens to be.

Right now `Features::kSupportPage` is false, and the warning-dialog tests hedge around it. The layout test picks `SupportButton` or `OkButton` for type 44 depending on the flag. The visibility test checks that `SupportButton` is shown exactly when the flag is on and `OkButton` exactly when it is off. The click test calls `on_SupportButton_clicked()` directly when the button is hidden. The catalogue table in the test lists row 44 with buttons "O". Its comment groups 44 with 41 and 48 as warnings that lose a button this version lacks.

I am switching the flag on so the support page ships, and the main window will build and wire that page. That makes the hedges wrong in a specific way. Row 44's buttons become "W": the website button takes OK's place, and OK is not shown. The notices test, which expects every single-button warning to show "O", would now fail for 44. I also need to rewrite the comment. Only 41 and 48 still lose a button, the firmware-update one, because `kFirmwareUpdate` stays false. 44 is no longer a missing-button case; its one button is the website's.

I could keep the flag-dependent branches, since they technically cover both states. But the point of this work is a product decision: a receiver mismatch should lead the user to the website. I would rather pin that decision down. In the visibility test I put `QVERIFY(Features::kSupportPage)` first, then assert that `SupportButton` is shown and `OkButton` is not. If someone turns the page off again, the failure names the cause instead of quietly passing down the other branch. The layout test likewise just looks for `SupportButton` at (125, 135), the spot OK would have had.

For the notices test I don't want to hard-code 44 as an exception. Instead I ask the catalogue whether the website is shown for that type, using `WarningCatalogue::websiteShown` on the row from `findRow`. I expect "W" when it is and "O" otherwise. That keeps the test's expectation tied to the catalogue rather than to a list the test keeps itself. One edge to note: `findRow` is dereferenced without a check. That is only safe because the data rows for this test come from notice types the catalogue knows. I should confirm the data function draws from the catalogue, so no unknown type can reach it.

In the click test, the direct slot call goes away. I first assert that the website button is visible, then click it with the mouse. A hidden button then fails clearly instead of producing a confusing click on an invisible widget. The expectations stay the same: the dialog closes, exactly `WarningDialog::homePage()` is opened, and one GA event is reported. `homePage()` now comes from the shared web-links helper. Since the test compares against `homePage()` itself, that move doesn't affect this check.

Outside this file, the other pieces come along with it. The main window builds and connects the support page, the language-fit test now captures the support page, and the screen-editor test now expects warning 26 when the mouse opens. None of those touch the warning-dialog assertions. Here the tests should pin down four things. Row 44 shows only the website button. That button sits where OK would be. Clicking it opens the home page and reports once. 41 and 48 still show only their decline buttons while the firmware update is absent.